The book catalogue window is the only one that can preview or design label templates over its current page. It also keeps the add/change editor flow and the batch-repair-with-progress routine to itself. Other catalogue windows, such as the periodical one, need the same behaviour. Today each would have to copy it. They should share one behaviour instead.

Right now BookWindow carries its own copies of several routines. openEditor plus the insert/edit logic in addRecord and changeRecord opens the editor titled add or change, then relists or refreshes if the session saved. runRepair asks first, runs the repair behind a ProgressWindow, shows any DatabaseError, and refreshes the page. pageRows reads every id on the pager with a select * on the item table; its columns parameter is ignored. designLabels opens the ReportDesigner on the template file, and a read failure simply leaves it without sample rows. None of this depends on books. It uses only the pager, the spec's item table, db(), home() and the session. So I'm moving all of it up into CatalogueWindow, with runRepair and pageRows protected, previewLabels and designLabels public, and the editor steps as addThrough and changeThrough taking a RecordEditor and RecordEditSession.

The titles now come from editor.form() rather than static BookEditor functions. That needs a look in RecordEditor. I'm dropping the unused columns parameter. BookWindow's header loses the old declarations, and its report designer includes move across. changeThrough still returns early on id 0, on a thrown read error (shown through guarded), and when beginEdit returns false. Tests should check that the page is relisted only after an insert was saved and refreshed only after an edit was saved. They should also check that a declined repair question returns false, and that a failing repair still refreshes the page.